The output-file test bench repeats itself. Three fixtures build the same scene: an earlier output, out/o.bin, owned by root in folder out/, with its own file and folder permissions, written by one or two tests. They are the read-only file, the sticky folder and the closed folder. Each one copies the same setup by hand and changes only the two modes and the number of tests. The duplication hides what tells the cases apart and makes another permission case tedious to add. The tests should keep checking exactly what they do now, with the setup stated once. There is also an unused include to drop.

Today readOnlyFile, stickyFolder and closedFolder all do the same things. Each writes the inputs, writes earlierOutput() to out/o.bin, chmods that file, chmods out/, and calls writeTests with a list that names out/o.bin. They differ in only three values. readOnlyFile uses 0444 for the file, 0777 for the folder, and one test. stickyFolder uses 0666, 01777 and two tests. closedFolder uses 0666, 0555 and two tests. The comments above each fixture already describe the case by the file's mode and the folder's permissions, so the code should read the same way.

I plan one helper, earlierOutputIn(dir, fileMode, folderMode, tests), that does the shared steps. It builds the test list as a vector of `tests` copies of "out/o.bin". Each fixture then becomes a single call that keeps its comment. I considered a table of rows instead. But the row definitions elsewhere refer to these fixtures by name, alongside their checkers, such as checkReadOnlyFile and checkWrittenInPlaceByUser. So I keep the named functions and make them thin. Passing a count is simpler than passing a list, because every test in these cases writes the same single path.

The order of operations has to stay the same. The file is written before its chmod, and the folder's chmod comes after the file is in place. That matters most for 0555, where the setup itself might otherwise be refused. I also have to check that the vector constructor produces exactly one entry for readOnlyFile and two for the others, matching the old brace lists. The dirent.h include no longer seems to be used in this file, so I remove it. That needs a compile to confirm nothing still depends on it. The other files are tidied along the same lines: a shared softmaxNetwork(width, q) replaces two copies of the soft-max network. That doesn't touch this file.

No new behaviour should come out of this, so the existing rows are the test. Each row should still pass unchanged, with the same exit status and output. The out/ contents should also be identical byte for byte, for example the earlier output kept for the read-only file and outputOf(2) written in place for the sticky and closed folders. If any row's expected folder contents shift, a mode or count was mistranscribed.